The program can only export shop names as a text file. Users want to save the whole table, with every column and a header row, as a CSV file that Excel and WPS open directly on Chinese Windows. It should be offered as "导出表格（CSV）…", and it should not count as a contact.

Today the save dialog port's ChooseExportFile takes only the output path, and the Windows dialog always offers a .txt filter and a .txt default extension. A table export needs a .csv file instead, so the dialog has to be told which kind of file it is saving. I am giving ChooseExportFile a kind argument that holds a description and an extension, rather than adding a second dialog method. The real dialog then builds its filter from the kind, and it remembers the last path separately for each extension, so a CSV path is never offered for a text export. The names exports pass their own kind.

The fakes in this test file have to follow the port. FakeSaveDialog records the extension it was asked for, so tests can pin down that the table export asks for csv and the names exports ask for txt. The extension is recorded before the cancel check, so a cancelled dialog still reports what was requested. ShellPort also gains WriteUserRegistryString. FakeShell stores the value in the same map that ReadUserRegistryString reads from, so a write followed by a read returns the value. Tests for the CSV content should also check:
- the UTF-8 byte-order mark at the start;
- CR LF line ends;
- quoting of fields that hold a comma, a quote or a line break, with inner quotes doubled;
- a leading apostrophe on cells that start like a formula;
- empty cells for short header rows.